The source tree's folders no longer say what lives in them. Editor state sits under canvas, file formats and file actions are mixed together under fileio, and settings code sits under shell, next to command-line parsing. The headers should be regrouped by concern so each folder's purpose is plain. This header should also stop declaring command-line path helpers that belong with command-line handling, not with the editor's main-window support code.

This header is the editor's main-window support interface. Today it pulls in headers from folders that no longer match their content: "Ports.h" at the top level, EditorState and MainWindowModel under canvas, the edit commands and TextDialog under edit, FileCommands under fileio, LanguagePack under shell, and Tools under tools. I am moving these into concern-based folders: ports, editor (with edit and tools beneath it), dialogs, files and settings. The canvas surfaces stay where they are, and so do IconSizeDialog and Document. Every includer has to follow, including tests and the Qt UI files. Format code goes to formats/..., plain file I/O to io, and LanguagePack to settings.

The same file also declares absolutePath and commandLinePath. Those are command-line concerns, and the matching source file currently defines them itself and includes shell/CommandLine.h. I am removing both declarations here and their definitions from the source. That source then includes io/PathParts.h and settings/ProgramVersion.h instead. Any caller of absolutePath or commandLinePath probably needs a look so it reaches them through their new home. The behaviour must carry over exactly: an absolute path that is lexically normalised, falling back to the path as given on error; and "/open" matched in any letter case, either as its own argument or as a "/open PATH" prefix. A test should pin down those open forms, including "/open" with no following argument returning an empty string. A full build should confirm no stale include path is left.